When the backlog holds very tall pages, or enough of them, stacking them and working out the scroll limit can overflow 32-bit integers. The pages then land in wrong places and scrolling breaks. Page tops, the total height and the scroll maximum should clamp at the integer range instead of wrapping.

In CBackLog::onUpdate each page gets `top = y`. Then `y` grows by `page.getHeight() + marginMiddle_` and later by `marginBottom_`. `scrollMax_` is the view's height, cast to int32_t, minus `y`. Every one of those is plain int32 arithmetic. With many pages, or each page up to MAX_PAGE_EXTENT tall, `y` can wrap. The float-to-int cast of the view height is also undefined if it falls outside int32 range. I route these sums through the saturating helpers that the rest of the text layout now uses from layout_math.h. The page height plus the middle margin is summed in int64 before it is added. The view height goes through truncateSaturated on doubles, and the final difference is taken in int64 and then clamped with saturateToInt32. getHeight itself moves to truncateSaturated, so it cannot overflow either.

Widening `y` to int64 everywhere would only push the problem into `page.top`, `setY` and `scrollMax_`, which stay int32, so clamping is the simpler fix. The viewBox still adds `float(y)`, which is fine. A test should stack pages whose total height passes INT32_MAX. It should check that the tops never decrease and that `scrollMax_` saturates rather than turning positive.